Several test files each define their own small helpers with the same generic names, such as a near-equality check called ExpectNear and a matrix builder called Diagonal. Read in isolation, nothing says which type a helper compares or how it builds its matrix. Once test sources share a translation unit or a reader moves between files, the names probably collide or mislead. In the quaternion tests, the helper named Diagonal actually builds a scaling matrix. I want each helper named for what it does and the type it works on, with every test checking exactly what it checks today.

In the quaternion test file, an anonymous-namespace helper ExpectNear compares the four components X, Y, Z and W of two TQuaternion values with EXPECT_NEAR, using a default tolerance of 1e-6. A second helper, Diagonal, takes three floats and returns TMatrix3D::CreateScaling of them. FromMatrixTakesEachBranch, NormalizeFallsBackToIdentity and Slerp all use ExpectNear, and FromMatrixTakesEachBranch also uses Diagonal.

The problem is the names. Other test files have their own ExpectNear: the matrix tests have one for TMat3, and the math tests have one for TPoint3D. The matrix tests also define a Diagonal that returns TMat3 from three floats. That Diagonal has exactly the same parameter list as the quaternion one but a different return type. If these sources are ever compiled together, as in a unity-style build, those two cannot coexist as overloads. The ExpectNear variants differ by parameter type, so they would overload, but a failure message or a grep then tells you nothing about which one ran. The skinning tests' ExpectPoint and the matrix file's kPi constant have the same generic-name problem.

I do not want to merge the helpers into one templated comparison or move them into a shared header. The types expose their components differently: TQuaternion has X/Y/Z/W, TMat3 exposes rows through GetRowPtr, and the skinning helper takes a float tolerance while the others take a double. A rename keeps each file self-contained and changes no behaviour. I will rename the quaternion comparison to ExpectQuaternionNear and Diagonal to ScalingMatrix. The second name matches what the helper does, since it calls CreateScaling, and it no longer reuses the name of the TMat3 builder.

The same effort applies in the other files. The matrix tests get a matrix-specific comparison name and use std::numbers::pi_v<float> inline instead of kPi. The math tests get a vector-specific comparison name, and the skinning tests get a more specific point-check name. The shading test's local BiasMatrix, DirectionalLight, RGBNear and ToRGBA8 move to shared vtest helpers, so that file stops defining its own copies. Every call site in each file must follow its rename, including the Slerp check on length-2 inputs. That call gets longer, so I should check it against the line-length convention. The ExpectQuaternionNear signature itself needs wrapping because it no longer fits on one line.

The default tolerance of 1e-6 and the per-component checks stay the same. So does the SCOPED_TRACE labelling inside the loops, and so do the case tables. The tie case ScalingMatrix(1, 1, -3) still expects {0, 1, 0, 0}, and the zero matrix still expects {0, 0, 1, 0}. The TQuaternion3D cross-check in the branch loop is untouched, and nothing in the library under test changes.

No new test is needed, since this is a naming change. What matters is that the quaternion, matrix, math, skinning and shading suites still build and pass with the same cases. It is also worth building the test sources together, if the project supports that, to confirm no duplicate helper names remain. A quick search for leftover ExpectNear or Diagonal definitions across the test directory would show whether any other file still needs the same treatment.